The admin tool's check and compact commands do not handle a structurally damaged embedded database file well. When the on-disk file itself is corrupt, for example an index page whose cell pointers point outside the page, check should report the problem under the database-file category and exit with code 1. Compact must refuse to run on such a file: it should exit with code 1, say that the database file is damaged and was not compacted, and leave the file byte-for-byte untouched. Compacting a corrupt file risks making recovery harder.

Today the check command probably runs business-level consistency checks, and maybe a shallow integrity probe, against the data. Compact likely just vacuums or rewrites the file. A file whose B-tree pages are damaged can get past checks that only look at rows or use quick probes. Compact could then rewrite that file, or fail halfway, and that destroys what a recovery tool might have salvaged. I want check to run a real structural integrity check first and report any failure with the "[数据库文件] " prefix, so the output starts with that category. Compact should run the same check before it touches anything. If the check fails, it should print "数据库文件已损坏，没有压缩" to stderr and return 1 without writing.

For the test I want damage that is deterministic and does not depend on the platform. I take a backup into a "damaged" folder, rename the qozt*.db file there to copy.db, and look up the rootpage of the ux_tbill_billcode index and the page_size from the live database. Because the backup is a faithful copy, the layout should match. Writing 0x7f bytes at offset 8 of that page lands just past the 8-byte leaf page header and corrupts the cell pointers, so they point outside the page. The page must be greater than 1 so that I do not hit the file header on page 1. This is embedded-only because the test edits the file directly.

The test should pin down three things. Check returns 1 and its output starts with the file category. Compact returns 1 with the stated message. The file bytes are identical before and after compact, which proves nothing was written. That means compact must not open the file in a mode that rewrites the journal or the header before it checks.